A display-mode setting that cannot be read should only matter to the switches that actually use display modes. Today it may also block the configuration dialog, the run with no switch, the "/P" preview and the "/A" password switch with a "Quorlix Video Screensaver" error box. Those switches should behave as they normally do. Separately, the test for a run that should end without showing the screen saver only checks for the main form after the program has exited. That misses a form that flashes up briefly and closes. The test should catch even a brief appearance.

The existing test for a run that must end without showing the saver starts the program and waits for it to exit. It then asks `m_server` whether "Screen Saver Main Form" exists. That lookup only sees windows still open at the end, so a form that appears and closes before exit passes unnoticed. I want the claim to be "not even for a moment". So I create a `MapWatch` on the server before `run.start`, and afterwards compare its `mapped()` list with an empty QStringList. Any window that was mapped, for any length of time, then fails the test.

For the unreadable display mode, I store a value such as "sometimes" under `SmallMovingFramesMode`. I then start the program with each switch that does not use display modes: "/C", no switch, "/P 0", and "/A 1234". "/A" brings up its own box, "Quorlix Software Video Screensaver". The test waits up to 15 seconds for that box and sends Return so the program can go on. Some switches legitimately leave a window open, probably the launcher, so requiring an exit would be wrong. Instead I wait up to 5 seconds, take the list of mapped windows, and kill the run. The assertion is that no "SCRNSAVE:Quorlix Video Screensaver" box was ever mapped, which is the error box the failing read would raise. Only when the program did exit on its own do I also require exit code 0.

The program side probably needs its display-mode reading moved or made lazy, so that these switches never touch it. That still needs a look where the switches are dispatched. Getting the box titles right matters. If the error box's title were misread, the test would pass without proving anything. It also stays a fair test only because the window list comes from the watch, not from windows still open at the end.